Every widget test suite sets itself up by hand in initTestCase, and the suites disagree. Some enable QStandardPaths test mode and clear the config directory, while others only load resources and register meta types. Every widget suite should start from the same known state so results don't depend on which suite is run.

In this matrix widgets suite, initTestCase calls initKorvaneResources and registerMatrixMetaTypes and nothing else. It never turns on QStandardPaths test mode. The sibling suites differ. Some add setTestModeEnabled(true) before or after the resource call, and a few also remove the directory around configFilePath(). If a widget here reads or writes settings, it could touch the real user location, or start with leftovers from an earlier run. I want one shared setup, included from tests/support, that every widget suite calls in place of its own sequence. That way the order and contents are fixed in one place. Copying the fullest variant into every file would just repeat the drift.

The suites that skip outside a private network namespace still check that first and then call the shared setup. Extra per-suite steps such as dev_node::setDefaultSettings stay where they are. I need to check whether clearing the config directory conflicts with the matrix config suite, which removes the config file in init(). The test mode flag has to be on before anything computes a path. A test should pin down that after setup the config path is under the test location and starts out empty.